The command-line test runner does too much itself. It creates a case's setup files, runs its setup commands, builds a file reader for the work directory, and passes that state into the checking and reporting calls. It also wraps test registration in a helper that adds nothing. The case library is being reduced to a smaller interface, and the runner needs to follow it. The runner should only run a case, check the result and report. A failed case must still keep its work directory and point at the .test line. A passing case keeps its directory only on request.

Today `CliTest::runCase` does the work in stages. It calls `createSetupFiles`, and if that succeeds it calls `runSetupCommands` with the inherited environment. It then builds a `FileAccess` from `diskFiles` on the work directory and only then calls `runCase`. If setup failed, it fakes an `Outcome` whose `startError` reads "the setup did not complete". The same `files` object goes into both `checkOutcome` and `describeOutcome`. The directory handling is spread over three places: a kept passing directory, a plain return, and a `dir.keep()` before the failure report.

The case library is losing the separate setup structures. `TextBlock`, `SetupFile` and `SetupCommand` give way to a single `Block` that covers stdin, create and mkdir, as well as the stdout, stderr and file expectations. Given that, the runner should not assemble setup itself. I expect the reworked `runCase` to prepare the inputs from the case and to read back any expected files on its own, so `checkOutcome` and `describeOutcome` take just the case, the context and the outcome. I still need to confirm that `runCase` records a setup failure in the outcome. Otherwise a case whose input files cannot be written would pass silently or fail with a confusing message, and the old "setup did not complete" path has no replacement in the runner.

With setup gone, the flow is short: create the temp dir, build the context, run, check. On success with `keepWorkDirs` off, return early and let the directory be removed. In every other case call `dir.keep()` once. Then either print "work directory kept" for a passing case or add the failure at the case's file and line, with the joined failures and the described outcome. Behaviour stays the same: failures always keep the directory, and passes keep it only when asked. The structure is just flatter.

The work-directory assertion now uses a fixed message, "cannot create a work directory", rather than `dir.error()`. That fits if the temp-dir helper no longer carries an error text. The fixed text is enough because the case name is already in the test name. I rename `inheritedEnvironment` to `inherited`, since it is now called once inline.

I drop the `registerTest` wrapper and call `::testing::RegisterTest` directly, which also removes the `<functional>` include. The wrapper only converted strings to `const char*` and forwarded a `std::function`, and the lambdas can go straight in. I pass `path.c_str()` for the file. That relies on `fs::path::c_str()` giving `const char*`, which holds on the POSIX builds this runner targets since it reads `environ`. The suite and name pointers come from locals that die after registration, so I want to check that googletest copies them into its own test info before it returns. I believe it does.

To test this, I would run the existing .test files and check that they all still pass. Then I would add a deliberately broken case and confirm that it fails at its own .test file and line, and that the reported directory still exists. With `keepWorkDirs` on, a passing case should print the kept path. A case file with a syntax error should still register as a `_syntax` test under its suite, and an empty case directory should still produce the `no_case_files` test.